When a recording stops without having captured a single sample, because the input gave nothing, the empty take is still put in place at the target name. Any file the user already had there is silently replaced by an empty WAV. A take with no sound should be treated as no take at all, as recovery after a kill already does. The old file must stay untouched, and the window should tell the user that nothing was recorded.

Today the stop path calls m_file.finish, trimming to m_loudBytes when silence is cut and passing -1 otherwise. It then always calls m_target->commit when finish succeeds. So a take with zero data bytes is renamed over the target just like a real one. That is the cause: commit never asks whether anything was captured. My fix is to check m_file.dataBytes() after a successful finish. If it is 0, I skip the commit, so the hidden part file is not put in place, and I still count the stop as clean rather than as a write failure. I record this in m_recordedNothing. I clear it where RecordStart resets m_recordCode, and expose it through a new RecordedNothing() on the recorder interface, defaulting to false, so callers can say why no file appeared.

The "nothing" case must not swallow a real failure. If finish itself fails, kept stays false and the error path runs as before. When silence cutting leaves zero loud bytes, that also counts as nothing, which seems right. The form's DoneRecord handler has to add a notice, including when RecordError is also set. The test double needs a switch that writes no file. A test should pin down that an existing file survives an empty take and that RecordedNothing reports true.